The B-picture coding loop in codeonce carries its own macroblock walk: separate x, y, xc and yc counters, a chroma row step picked by 4:2:2, and a slice-restart flag, all advanced by hand at the end of each macroblock. After the loop it closes the picture size by hand, and codebpic computes the luma error for PSNR in its own block. These pieces probably copy logic that the other picture types also need. I want the B path to use the same shared helpers so the three stay in step, with bitstreams and statistics unchanged.

Right now codeonce in the B-picture path keeps four loose integers for the macroblock position: x and y for luma, xc and yc for chroma. It also holds cystep, which is 16 for 4:2:2 and 8 otherwise, and a newslice boolean that starts true. After each macroblock it adds 16 to x and 8 to xc. When x reaches ep.width, it sets x and xc back to zero, adds 16 to y and cystep to yc, and raises newslice so the next macroblock writes a slice header and clears the DC and motion predictors. The same position values go to the coder, to bskip, and to putdbsmb through the x == 0 test.

I want this state in one mbcursor value, called at, with fields x, y, xc, yc and newslice, and a next(ep, c422) method that moves it forward. That method must do exactly what the inline code does now: add 16 and 8, wrap when x >= ep.width, step chroma rows by 16 for 4:2:2 and 8 otherwise, and set newslice. A default-built cursor must start at zero with newslice true, because the first macroblock has to open a slice. If mbcursor already exists for the I and P paths, I should check that its defaults and its wrap test match these exactly, including >= and not >. The slice-start block then reads and clears at.newslice. Everything else in the loop stays as it is: slicecode, lastq, addrinc, previntra, and the predictor resets.

The closing size step after the loop splits on final. A final pass aligns the stream and takes sizebytes from s.byte, with sizebits at eight times that. A non-final pass takes sizebits as counted plus 8 * s.byte and sizebytes as sizebits / 8. Both then call ctx.keepstream(s). I want that as picsize(env, ctx, s, counted). The code reads final but never passes it in, so the helper has to get it from env or ctx. I need to check that this is the same flag as the local one here. If it is not, sizes would go wrong only on the last pass, and that would be easy to miss. putdbspicend still runs after this and reads ctx.sizebytes, so the order must stay: picsize first, then the DBS end marker.

In the same way, codebpic ends with the PSNR block. When ef.writestream and ef.psnr are both set, it stores lumasse of the reconstructed reference plane at refpics.yoff[ctxslot] against the source ring plane at ring.yoff[ringslot], over ep.lumasize, into lumaerr[codedframe]. That becomes keeplumaerr(env, job). The helper must keep both conditions inside it. It must also use job.ctxslot for B pictures, since B pictures are reconstructed into a context slot and not an anchor.

I could instead leave the B path inline and only add comments. But the point is to have one definition of the scan and one of the size accounting, so a fix to wrapping or alignment reaches every picture type. That is worth a small helper struct. Once this is done, cystep and the loose counters are dead code. c422 is still used for nblocks and is passed to next.

For tests, the safest check is bit-exact output. Encode clips with B pictures at 4:2:0 and 4:2:2, at widths that give more than one macroblock row, with and without DBS output and PSNR. Then compare the streams, the DBS files, the per-picture sizes and the lumaerr values against the current results. That covers where slices start, the chroma row offsets, the skip decision at x == 0, and the final versus non-final size paths.